The SQL string concatenation in ExecutedStatements does not match the project's formatter layout, and neither do several other files. Reformat them so the formatter reports no differences and style checks stop flagging them. Keep behaviour exactly the same.

ExecutedStatements builds a query against mysql.general_log. It concatenates string literals with c.QuoteLiteral(marker) and c.QuoteLiteral(since), and the line breaks fall between operands in places the formatter would not choose. The formatter would break them differently: after the QuoteLiteral(marker) term, then keep the event_time clause together with QuoteLiteral(since), then put ORDER BY on its own line. The same layout mismatch appears in other files. These include long concatenations, single-line if/else bodies, stacked case labels, and include order where mariadb_ctype.h should sort before mysql.h. So this is one formatting sweep across files, not a fix to this one.

Only the line breaks change. The SQL text, its spacing, and the order of operands must stay byte-identical, because the query filters on INSTR against the marker and excludes statements mentioning general_log. No behaviour changes, so no new test is needed. The existing tests that use ExecutedStatements should keep passing, and running the formatter in check mode should report no differences.